The Decode benchmark is meant to measure only how long it takes to read a generated document into a StepsModel. Today it also counts the time to destroy the model afterwards, which skews the results. Closing the document should be left out of the measurement.

Right now the loop body of Decode builds a StepsModel on the stack, calls decode on the generated document, and hands content().data() to DoNotOptimize. The model is destroyed at the end of each iteration, while the timer is still running. So the numbers include tearing down every built reference and arrow, and that cost grows with the range argument just as decoding does. This is probably noticeable now that I am tuning decode itself, with the added reserve on content_ and an arrow lookup that no longer builds a temporary vector per element. I want the benchmark to reflect those changes and not destructor cost.

To control when destruction happens, I hold the model in a std::unique_ptr, which means including <memory>. Then I call reset() between state.PauseTiming() and state.ResumeTiming(). An extra block scope would not work, because the timer would still be running when the model is destroyed. Creating the unique_ptr adds one heap allocation per iteration inside the timed part. That is small compared with decoding, but it is not nothing. Pause and resume have some overhead of their own, so small range values may be noisier than before. The DoNotOptimize call has to stay ahead of the pause so the decoded content still counts as used.